Dropping files or folders from the desktop onto the main window does nothing today. Dropping something should open it the same way naming it on the command line does: open a folder, or choose and load a file. Users expect this in a file-viewing window.

Today the helper that opens a named folder, or chooses and loads a named file, is `cli::openInWindow`. It lives with the command-line code, and the test calls it under that namespace. `Form` has no drop handling at all. To let a drop reuse the same opening logic, I move the helper out of `cli` into the window code, without a namespace, so `f_Main` can call it without the window layer depending on the command-line layer. That also beats writing a second copy of the open-folder-or-file logic for drops. The test then includes the new header and calls `openInWindow` unqualified. Its folder, file and error expectations stay as they are. Any other callers of the old name probably need the same update.

On the `Form` side, I add an `OLEDragDrop` event that carries the local paths in drop order. The window accepts drops, but a drag is taken only when a handler exists and the drag carries at least one local file. Non-local URLs are skipped. While input is held, drag-enter, drag-move and drop events are swallowed just like clicks and keys. Which entry `f_Main` opens when several are dropped still needs deciding; probably the first. Tests should check that the command-line cases still behave through the moved helper, and that a drop opens its path.